The paste benchmarks for the drilling fluid page target the point distance field, "LE_OdlOdWejscia". That field probably holds less text than the longest a field may take, so the measured floors may not reflect the worst case. The benchmarks should use the layer height field, "LE_Hwarstwy", and refuse to run when the field cannot hold the longest allowed text. This keeps the numbers meaningful.

Right now `open()` shows the window, switches `pageControl()` to `drillingFluidPage` and looks up the `platform::Edit` named "LE_OdlOdWejscia". It succeeds as soon as that field exists and is visible. Both PasteIntoNumberField and BareInsertFloor depend on it, and BareInsertFloor builds a bare QLineEdit on the same parent. The floors insert as much as the field holds, so a field with a shorter max length quietly measures a smaller insert. I am switching to "LE_Hwarstwy". I am also making `open()` require `maxLength()` to equal `platform::kLongestFieldText`, so the check sits in one place and both benchmarks get it. I still need to confirm that this constant exists in platform, or add it there, and that the layer height field's max length is actually set to it.

The skip messages have to name the layer height field and the new reason. If the length does not match, the benchmark is skipped with an error rather than reporting a misleading figure. A test should confirm that `open()` returns true on the real form, so the benchmarks are not always skipped.